The desktop media panel and media keys can play and pause but cannot step to the next or previous file. They also cannot open a file URI. The panel always reports that neither next nor previous is possible. Users want Next, Previous and OpenUri to work, so the player behaves like other MPRIS players.

Today MprisService::publish hands MprisPlayer a single callback for "play the chosen file". Next and Previous are empty slots, and canGoNext and canGoPrevious return false. Adding one more std::function for each new request would bloat the constructor. The adaptor would also still know nothing about whether a file exists before or after the chosen one. I'd rather the player hold the MprisService itself and emit its signals: playChosenFileRequested, playFileBesideRequested with a step of 1 or -1, and playFileRequested. The window probably connects to those.

The service also has to keep the "file before/after" state. A setter stores both flags and emits filesBesideChanged only when either flag actually differs. The player then sends a single PropertiesChanged with CanGoNext and CanGoPrevious. publish now passes just the service, the playback and the bus.

Tests should pin down three things. Repeating the same pair does not re-emit. A change to either flag emits once. CanGoNext and CanGoPrevious track the flags.